In the optimizer wizard, a double-click on Next or Back, or a held Enter key, lets the second click act on the newly shown page. That can start the run, uninstall or restart unread, or go back two pages. The close button also needs an Alt+S access key.

Today OptimizerWizard's header has shownPage_, the page SubShowStep showed last, and design captions where the close button reads "Schliessen" with no access key. Nothing remembers when the page last changed. So a click that arrives right after a page change is handled like any other click, and the Next of the new page may act at once. I am giving the wizard a ClickGuard member, pageChange_. SubShowStep marks a change whenever miAktStep differs from shownPage_. Load and subStartInManualMode clear the guard after their first SubShowStep, so the first page of a fresh opening takes clicks at once. cmdNext_Click and cmdBack_Click return early unless pageChange_.TakesClick(). I prefer one guard keyed to the page change over per-button debouncing, because the danger is the new page receiving a click meant for the old one.

The close caption becomes "&Schliessen" in both kDesignCaptions and subArrangeStep. The caption test must follow. The restore wizard gets the same guard. A test should pin down that a second click inside the user's double-click time after the page change does nothing. It should check this for Next on pages 10, 20, 130 and 140 and for Back on 132, and show that a click just at that time is taken.